Pin values written in JSON are read in two places: pin defaults in a module description, and pin values elsewhere. The two readers disagree about what they accept. A value such as 18446744073709551615 gets through as a 32-bit integer on one path. A non-finite number passes the float check on the other. A given value should be accepted or rejected the same way, with the same error message, wherever it appears. Then a file that loads in one place does not fail, or quietly change meaning, in the other.

The description reader has its own `defaultValue`, and the other reader has a switch in its value parser that repeats nearly the same per-datatype rules. The copies have drifted apart. For integers, the second path compares only `value.get<std::int64_t>()`. A large unsigned JSON integer wraps when read that way, so 18446744073709551615 probably reads back as -1 and passes. `defaultValue` handles this by checking `is_number_unsigned` and comparing against INT32_MAX. For floats it is the other way round. `defaultValue` checks only the magnitude, and that comparison is false for NaN, so NaN slips through. The second path also checks `std::isfinite`.

I will move one function, `typedValue`, into the shared `JsonReader` base so both readers call it. It takes the stricter branch from each copy. Leaving two copies and patching each would just let them drift again. The header then needs `<cmath>`, `<cstdint>`, `<limits>`, the pin value and `mp_api.h` declarations, and the unicode conversion.

In the second reader, the enum case still checks the value against the pin's choices and then falls through. `default` now calls `typedValue`, which treats `MP_ENUM` as a 32-bit integer, so behaviour stays the same. Strings still allow empty text, and blobs still report "hexadecimal bytes" when `parsePinValue` throws.

Tests should cover both paths. They should reject 2147483648 and 18446744073709551615 for an int32 pin and accept -2147483648. They should reject a float beyond the float range. They should check that a bad hex blob gives the same message at `.default` and at a value path.